Scripts that call the asset, file, input, keyboard, system, user-debug or network-connection natives do not work today, because those natives are never registered with the VM. The engine only exposes database, sprite, bitmap, window, sound, math, shape, string, time and tile-map natives. The full set of engine natives should be reachable from scripts so that real titles can run.

The function engineNativeFamilies builds one static vector of NativeFamily entries and returns it as a span. Right now it lists ten families: database, sprite, bitmap, window, sound, math, shape, string, time and tile-map. The other families, such as Asset (numbers 160001–160018 in its tests), file, keyboard, input, system, user-debug and network connection, probably have their own headers and family objects. Because none of them are in this list, their syscall numbers are probably never registered. A title that calls Asset:load or a NetworkConnection method would then hit an unknown syscall.

The fix is to include the seven headers and add their family objects to the same vector. I keep the single-list design instead of registering families somewhere else, so one place still defines the full set. Order may matter if registration assumes something. I put userDebugNativeFamily next to database and append the rest, so the existing entries keep their relative order. Duplicate native numbers across families would be a problem, and that still needs a look. A test should check that each family's numbers appear once, for example through registeredNumbersOf, and that their names resolve.